The parameterized link up/down test carries two fields in each case that only restate its kind. One is a function giving a frame's bytes on the wire, and the other is a flag saying whether heard lines have port prefixes. Both are fully determined by whether the link is a TNC (KISS) or APRS-IS. Each case has to repeat the same pair, and the APRS-IS row has to spell out an inline lambda. A future row could also set them inconsistently with its kind. The cases should describe only what actually varies from link to link, and the framing and port behaviour should follow from the kind.

Today UpDownCase has a name, a start member pointer and a kind string ("TNC" or "APRS-IS"), then the lost and missing reasons. After those come a function pointer `wire(line, port)` and a bool `ports`, and then the expected resent text and login report. Both TNC rows pass `Kiss, true`. The APRS-IS row passes a captureless lambda that appends "\r\n" and ignores the port, plus `false`. The test body uses `row.wire` to build the frames the peer sends: "before" on port 2, a "cut off" frame truncated by three bytes, and "after" on port 0. It uses `row.ports` to decide whether the heard lines carry "3 " and "1 " prefixes.

The two fields do no independent work. Whether a link frames with KISS and has ports is exactly whether it is a TNC, and `kind` already records that. Keeping three fields that must agree is redundant, and it invites a row that says "TNC" but frames like APRS-IS. It also makes the aggregate initializers long and hard to read, especially the APRS-IS one with its lambda squeezed between the reasons and the resent string.

My plan is to drop `wire` and `ports` from the struct and derive both in the test body. A local `const bool kiss = row.kind == "TNC"` replaces `ports`. A local lambda capturing `kiss` returns `Kiss(line, port)` for TNCs and `line + "\r\n"` otherwise. That keeps the call sites almost unchanged: `row.wire(...)` becomes `wire(...)`, and `row.ports` becomes `kiss`. I could instead add a helper method on UpDownCase, or switch on the name. But the kind string is already the thing the reported messages rely on, so keying on it keeps a single source of truth. A lambda also needs no function-pointer type, so the captureless-lambda-to-pointer trick goes away.

The comparison has to be exact: "TNC", matching the kind in both KISS rows. The APRS-IS row's kind is "APRS-IS", so it falls to the text framing as before. The truncation `cutOff.substr(0, cutOff.size() - 3)` still works for both framings, because each adds enough trailing bytes. For APRS-IS the three bytes cut are the last character plus "\r\n", and for KISS they come from the end of the frame. Behaviour is the same as now, since each row gets the same function and flag it passed before. The lambda captures by reference, which is fine because it only lives within the test body.

Since UpDownCase is an aggregate initialized positionally, every row in INSTANTIATE_TEST_SUITE_P has to lose the two arguments. Otherwise the resent string would land in the wrong slot and fail to compile, or worse, shift silently. The rows get reformatted accordingly, and the KISS rows now go straight from the missing reason to `kKissResent` and an empty login. I should check nothing else constructs UpDownCase or reads `wire` or `ports`, which is probably so since it is local to this suite.

No new assertions are needed. The test should still pin down the same things: the heard lines with port prefixes only for TNCs, the sequence of state reports, and the resent bytes after reconnect. All three expectations stay as written, so the three instantiations passing as before is the check that the refactor preserved behaviour.